SpanImage::Rotate carries its own copy of the turn geometry from RasterImage::Rotate: the output extent, the 8192-pixel limit and the inverse mapping. If one copy changes and the other does not, the span copies stop matching the rotated pixels. There should be one shared definition.

RasterImage::Rotate works in quarter pixels relative to the pivot. It turns the four source corners by the negative angle to get minX/maxX/minY/maxY, and from those the output size rw and rh. It rejects anything over 8192 on a side. Then it walks the inverse mapping from u0 = minX + 2, v0 = minY + 2 using FixedSin values, in 1/65536 quarter pixels. SpanImage::Rotate repeats all of that line for line so its pixel copies land exactly where RasterImage puts them. I'll move this into a free function declared in the header. It fills a plain struct holding size, corner, start position and per-column and per-row steps, and returns false past the limit. Both Rotate methods then call it. A virtual or member hook would pull SpanImage into RasterImage internals. A plain struct keeps the header light.

The function takes the pivot already in quarter pixels. RasterImage::Rotate still decides between ROTATE_QUARTER_PIVOT and multiplying by 4, and SpanImage always multiplies by 4. The angle masking with kAngleUnitsPerTurn stays inside, so negative and large angles behave as before. Tests should check that both Rotate paths produce identical sizes and pixels across several angles and pivots, including far-away pivots, and that a turn exceeding 8192 pixels still fails in both.